The printing journal has no test that checks a printed slip's row column by column. If one value were written into another column's slot, for example the recipient's phone number under the name or copies under the job id, nothing would fail. I want a test that prints one fully filled slip from the window, opens the journal, and checks every column by its name against what was actually printed. That includes the stored slip text. The journal is what people search later to find what went out, so a swapped column silently corrupts the record.

The existing journal tests around this spot cover a journal that cannot be written and old or newer schema versions. Judging by the neighbouring test ending in a folder message, the others mostly check presence or counts. None of them reads a row back column by column. A bug in the insert's bind order, or a mismatch between the column list and the values, would probably go unnoticed as long as the row count came out right.

I'll write a test that sets up a Home and a ProgramWindow, with RecordingPrinters attached so nothing reaches a real device. It then fills every kind of field: the recipient's postal code, telephone, three address lines and name; the sender's postal code, telephone, first address line and name; and two item lines. The settings get distinctive values: printer "Slips", copies 3, paper number 256 at 254x127. Distinct values matter here. If two columns held the same value, a swap between them could pass.

After printSlip, I open the journal file through a separately named QSqlDatabase connection and run SELECT * FROM printed. I read each expected column with row.value(name), never by position, because reading by position would hide exactly the swap I'm trying to catch. The expected values include the joined recipient address with spaces between the lines and the items joined the same way. They also include source "window", member_index 0, an empty group_folder, the kind caption for SlipKind::Standard, job_id 0, status "sent" and empty marks. Some values can't be fixed in advance. For run_id I only check that it is non-empty, and for printed_at I check that it parses as an ISO date.

The slip blob gets its own check. I decode it from CP932, split it on CR LF, and compare the first 111 lines with SlipFileLines for the same record and settings. That confirms the stored text is the printed one and not, say, another column's content. Finally I check that there is exactly one row, so a double insert would fail too. The QSqlDatabase has to go out of scope before removeDatabase("columns"), so its use sits in an inner block.

The sender only gets one address line and there is no sender address column in the expectations. I assert only the columns I know. The QVERIFY2 message names the column and prints the value it actually found, which makes a failure easy to diagnose. The window is closed at the end, as the other tests do.